Resetting window defaults from the Help menu closes every open window, and each close saves its own settings. Then the defaults are written. Each of those saves currently rewrites the preferences file on its own. The closes plus the defaults should reach the file as one replacement. That avoids repeated rewrites, and it avoids the file being left half-updated partway through the reset.

Today resetWindowDefaults walks kResetCloseOrder and calls closeWindowOfClass for each open window. Each window's Event_Close stores its geometry and other settings, and then RestoreWindowDefaultPrefs writes the defaults. Every store probably triggers its own rewrite of the preferences file. A reset with several windows open therefore rewrites the file many times, and the file passes through states that mix closed-window values with old ones. I want to batch these with a scoped PrefsModule guard, OneRewrite. It defers rewrites while it is alive and flushes once when it ends.

I put one guard around the whole reset and end it explicitly with finish() before the beep and the SkedMaker hook. I also give every window's Event_Close its own guard: MoonGraph, RealtimeWin, SmallRealtimeWin, World, WorldBig, RSourceWin, SkedMakerWin and CallFinderWin. That way an ordinary close also stores its several keys in a single rewrite. This only works if the guards nest, so that an inner guard inside the reset does not flush early. That needs checking in PrefsModule. World also needs the PrefsModule include. The tests read PrefsModule::rewriteCount() before and after the command. They expect a difference of exactly 1 when the closes happen, and also when no window is open.